When the data update replaces league files, the copies it keeps in souteze/zaloha are probably named after the real current time. That means a test cannot check the backup names, and the command line's day option has no effect on them. Backup names should follow a clock that the caller supplies. The window, the command line and the tests should also build update file addresses the same way.

The surroundings interface is gaining a pure virtual `now()`, so this test double will not compile until it overrides it. I am giving it a fixed moment, 30 November 2007 at 20:15. With that, the backup test can assert the exact name `los_extraliga0708_2007-11-30_201500.txt` instead of only checking that one copy exists. This pins the date part, the time part with seconds, and the underscore separators. The test still checks that there is exactly one such copy, that it holds the old schedule, and that the folder contains five files in total.

The fake's `fetch` currently copies the site URL and calls `setPath(path)`, which throws away any path the site already has. The command line appends the path to the site's own path instead. Now that the shared `updateAddress(site, path)` exists, the fake should call it like the window and the command line do, so all three agree. The test's site probably has an empty path, so the fetched addresses should not change, but I will keep an eye on the fetch count and deadline assertions.